Copying a file on the device, or moving one to a storage card on another file system, can leave a broken file behind. When the card fills up partway, the target is left truncated or empty. A full card, for example, left Config.xml at 0 bytes, and the undo then copied that empty file back. Copies and cross-card moves should leave the target either complete or exactly as it was. A process that dies mid-write should leave nothing that can't be found and cleaned up later. Tests also need a way to simulate a full disk, a read-only folder or a pulled card, so this can be checked without real hardware.

Today `writeFileAtomic` already does the right thing for content held in memory. It creates a dot-named temporary beside the target with `mkstemp`, using the pattern ".name.XXXXXX". It then writes everything, calls fsync and fchmod 0644, closes the file and renames it over the target. On any failure it unlinks the temporary. `DeviceFs::copyFile` and the copy fallback in `moveFile` don't use this path. They call `fs::copy_file` straight onto the destination, so a write that fails midway leaves a partial file at the real name. With overwrite on, that partial file has already destroyed the old one. That is the cause of the empty Config.xml.

I want the temporary-then-rename sequence to exist in one place, with only the filling step differing between callers. So I'm pulling it into a template, `replaceThroughTemporary(dfs, target, fill)`, where `fill(fd)` produces the bytes. `writeFileAtomic` passes a lambda that writes the string. A new `copyFileAtomic` opens the source as a binary ifstream and streams it in 64 KB chunks. I considered keeping `fs::copy_file` to a temporary and renaming afterwards. That would need a second temporary-naming scheme and would bypass fault injection on each write, so one helper serves both callers better. `DeviceFs::copyFile` then checks "no overwrite and target exists" itself and delegates. `moveFile` still tries a plain rename first, and only across file systems falls back to a complete atomic copy followed by removing the source.

For testing, the `DeviceFs` header gains a fault hook and an `allows(change, path, bytes)` query. The writer must ask it at every real change:
- Create, on the template path before `mkstemp`.
- Write, with the byte count, inside `writeAll` before touching the fd.
- Rename, on the target just before `std::rename`.
- Remove, wherever something is deleted, except the unlink of a failed temporary.

A refused rename has to fall into the same unlink branch as a real failure, so a simulated pulled card never leaves the temporary behind. Because `writeAll` is asked once per chunk, a "card has 3000 bytes left" hook can cut a copy off midway, as a real disk would.

A temporary can still survive a crash or power loss, and the old ".name.XXXXXX" shape can't be told apart from a user's dot file. So I'm adding a fixed mark, ".kelvo-", in front of the six random letters. `isTemporaryName` then accepts a name only if all of these hold:
- it starts with a dot;
- it has at least one character of original name;
- the mark sits directly before the last six characters;
- those six are ASCII letters or digits.

`removeLeftoverTemporaries` walks one device folder, considers only regular files that match, asks for Remove, and counts what it deleted. Directory iteration errors simply end the walk. A startup or storage-change path probably needs to call it; that still needs a look.

Edge cases I'm keeping in mind:
- An empty source reads zero bytes and writes an empty view, so the loop ends cleanly and the rename still happens.
- The final short read uses `gcount()`, not the buffer size.
- A `bad()` stream fails the fill.
- A target without a filename is rejected before anything is created.
- If the source can't be opened, no temporary is made at all.

The tests should drive a move to the card through several faults: a card that runs out after a fixed byte budget, a properties file that can't be written, and a card removed after the third change. After each one, the data must stay whole in main memory, the properties file must still name main memory, and the card must hold no half, empty or temporary file. Unit tests for `isTemporaryName` should cover names that are too short, names with the wrong mark and names with non-alphanumeric tails. A cleanup test should show that only marked files are removed.